The unit and weapon tables show only the keys stored in the definitions. Balance figures a modder cares about, such as DPS or damage per salvo, have to be worked out by hand. I want these figures shown as extra columns next to the keys. They should stay in step when rows are rebuilt, sort by number, and look visibly different from real keys in the header. Apply must never treat them as editable keys.

Today a Column has only a caption and a width, and a Row has no way to drop or rewrite its trailing sub-items. The only options are to append one, reset everything, or assign the whole set. A figure column added after the key columns therefore can't be marked as computed, removed cleanly, or refreshed in place. I'm adding a Computed flag to Column, defaulting to false so existing AddColumn callers keep working. RowTable gets ColumnComputed, RemoveColumnsFrom and CellsChanged, and Row gets ReplaceSubItemsFrom(From, Tail). Sub-item indices are one behind column indices, so RemoveColumnsFrom(Col) trims rows at Col - 1. It does nothing for Col < 1, since column 0 is the item text and is never removed, and nothing for Col at or beyond ColumnCount. Rows whose sub-item count is below Col are left alone. ReplaceSubItemsFrom keeps only the filled cells before From. Those kept string_views point into the old Store_, so I move that block into a local so it stays alive until AssignSubItemsOf has copied everything.

The rest follows from the flag. The sort tries a numeric sort first on computed columns. Empty cells sort as minus infinity, and anything that doesn't parse falls back to the key sort. The header gets an italic, tinted look and a tooltip saying the figures are computed. BuildRows calls a RowsBuilt hook before fitting and sorting, so the figures are recomputed from the fresh rows. Tests should pin the trimming indices, the survival of the kept cells, and that apply ignores edits to computed columns with a single note.